When a function's registered model class is expected, the answer's `data` is currently turned into "success without data" if it is a list or an empty object `{}`. A screen that receives this then reads it as "nothing there". An example is the doctor screen, which shows "no schedules" when it should show its failure view with "重新加载". A list, or an object without any member, is not a model and does not mean "none". It should be handed over exactly as it came, the same way a text, number or flag already is, so that a caller can tell that it cannot read the answer.

Today the decoder only treats scalars as "not a model". In readAnswer, `data` goes to `ModelRegistry::createFrom` whenever the peeked token is not a string, number or flag. In decode, the only thing handed over raw is scalar data, or whatever `dataNotModel` flagged. A list therefore reaches the registry and is refused, and an empty object probably gets the same treatment. The test for that path expects success with no valid data, which callers read as "none". I want one rule for "no model is made from this" that is shared by both paths. For byte input, the rule peeks the reader: a scalar or an array is no model, and so is an object whose first `nextKey` finds nothing, as long as the reader is not `unsure()`. For QJsonValue input, the same rule applies: string, double, bool, array, or an empty object. I use the reader copy to peek so that the real parse position does not move. I could extend the existing `isScalar` instead, but the "empty object" case needs to enter the object, so a separate predicate is clearer.

An object that is only missing a required property must still be refused and give success without data. The test keeps that case, moves the array into the "handed over as it came" loop, and adds the empty array and `{}` to it. The doctor screen test also needs updating. An answer with no `data` at all stays "no schedules", while `{"data": {}}` must now show the failure view with its reload button.